Copying between a disk image and the host can destroy data it was meant to replace. When extracting over an existing host file or folder, the old item is deleted before the new one is written, so a damaged image entry leaves the user with neither. A link sitting at a target name can send the write outside the destination. Replacing a host item with a host copy has the same delete-first problem. On import, one unreadable host file aborts the whole copy, and an oversized file is read in full before the disk turns out to be full. The old item must survive until its replacement is complete.

Today `extractTree` asks about an occupied target and then calls `host::remove(target)` before `writeEntry` does anything. `writeEntry` in turn removes a link at the target, then calls `host::writeFile(target, volume.readFile(entry))`, or for a folder calls `host::createDirectories` and recurses by path. So if `volume.readFile` throws on a file whose size claims more clusters than its chain holds, the host file is already gone. For a folder the old tree is deleted up front and a failure partway through leaves a half-built folder in its place. Everything is addressed by joined paths, so any component that is a link gets followed.

For extraction I want everything relative to an opened host folder rather than to path strings, so each name is resolved within that folder and a link at the name is never followed. That object, `host::HostFolder`, is opened once in `extractEntry` and `exportDirectory` and handed down in place of `fs::path`. A file entry is read whole from the image first, and only then written under its name, with a flag saying whether an existing item may be replaced. The write itself should be atomic, which the file-saving code is meant to provide. A folder entry over an existing item is built under a temporary folder beside it and swapped in with `replace` only once its children are done. If anything throws, the temporary tree is removed and the original error is rethrown. A failure to clean up is swallowed because it is not the error that matters. I am pulling the child loop out into `extractChildren` because it is now needed in four places.

The silent export (null `askOverwrite`) used to merge into an existing folder through `createDirectories`, and I keep that. But when a non-folder item already holds the name, it now goes through the temporary-folder replacement. Per-item host errors in `extractTree` become problems, not aborts, so one unwritable item does not stop its siblings.

`copyHostItem` removed the target and then copied, swallowing removal errors. When the target is occupied and the user agrees, I copy into a fresh temporary name beside it and replace the old item with it, removing the copy if the replace fails. I reserve the name with `createTemporaryFolder` and then free it, because `host::copy` wants to create the target itself. That is slightly awkward, but it gives a unique name in that folder.

On import, `importTree` read the host file before looking for a clash, and a `HostError` escaped as the report's failure. I move the clash lookup first and catch `HostError` from listing or reading, recording it in `problems` and returning false. Files are checked against free space before reading: room is `usage.freeBytes` plus the cluster-rounded size of a clashing file, but only when the clash is not a directory. Sizes are rounded up to whole clusters. `readFitting` rejects from `host::fileSize` first, then reads at most `room` bytes and checks again, so a file that grows in between is still caught. An empty file rounds to zero and always fits. Overwrite confirmation and deletion of the clash now happen only after the data is safely in memory.

Tests should pin down several things. A dangling link on import yields an incomplete report with no failure and a single problem naming the path. Extracting a folder and a damaged file over existing host items fails with a `GEMDOSError` and leaves the old host folder contents and old file text intact. Extracting onto names that are directory or file links writes real items in the destination and leaves the link targets untouched.